When a library ends the process with exit() mid-game (the toolkit does this when its display goes away), the sounds and data-folder lock are freed, but static destruction then still runs over game objects that refer to each other and to the toolkit's. The process should end cleanly with that library's exit status.

Today the handler is registered with std::atexit, so atProcessExit has no way to see the exit status. On the main thread, with a live TSystemEnd, it calls releaseBeforeExit and returns. Control then goes back to the normal exit path, and static destruction tears down the game's globals and the toolkit's remaining parts. Those objects still point at each other, so the order in which they are destroyed is risky. Freeing the sounds and the lock first is not enough. The process has to stop right after that.

I'll register with on_exit so the handler gets the status. After the release it flushes stdio and calls std::_Exit(status), so no destructors run and the library's code is kept. Only the main thread with a live instance takes this path; any other call just returns, as today. The class comment and the handler's signature in the header need updating. A death test should call exit(7) during play and check both the exit code and that the lock is gone.